The triangular wave comes out wrong for some inputs. When the phase is below -7π/2, or the frequency is negative, samples leave the range -1 to 1 and stop following the wave, and the peak value is wrong with them. It should be the same triangle, shifted by whole periods, for any phase and either sign of frequency. Inputs that already work must give bit-identical samples. Separately, a multiple-wave row with zero amplitude should add nothing, even when its frequency is large enough that the sine's argument overflows and the sum becomes NaN.

In TriangularSamples each sample asks FirstSegment for the first segment, from -7 upward in steps of 2 while not past X0, whose start lies less than π below x. The offset x − πj/2 is then mapped linearly onto q. If x lies below the -7 segment, the search stops at -7 with a negative offset. If x lies above X0, which happens with a negative frequency, the returned segment probably lies past the search and the offset is π or more. Either way the linear map overshoots the peaks. In MultipleWaveSamples the trouble is simpler: 0 × sin(inf) is NaN, so a silent row must be skipped before anything is evaluated.

I could widen the search or start it lower, but for a phase like -1e6 that is a long walk, and a test already requires the function to stay fast. So I keep the search and only detect when its answer is unusable. An answer is unusable when the offset is at least π, or when j is -7 and the offset is negative. In that case I reduce x − πJ/2 modulo 2π, starting from the last segment used, and land in J or J+2. Because whole periods may separate neighbouring samples, the sign flips by the parity of (j−J)/2 and is not simply toggled. The sample after a reduced one takes the same route, so the sign stays consistent when the search becomes valid again. fmod rounding can push a reduced value just past ±1, so I clamp reduced samples only.

Unreduced samples must match the old stepping loop exactly, and a parameterised test compares them against a stepped reference. For the outside cases the test should check each sample against an ideal triangle within 1e-9, check that none exceeds 1 in magnitude, and check that the largest value does not exceed 1.